A long line's track plan is tens of megabytes, and it is written once from front to back. Its two encoded blocks (x and y) are plain heap arrays, so the system faults them in one small page at a time, and that costs more than computing the plan itself. Large plans should get their memory in a way that avoids this per-page cost where the system supports it. Behaviour should stay the same everywhere else.

Today TrackPlan holds x_ and y_ as std::unique_ptr<char[]> and gets them from make_unique_for_overwrite whenever the needed capacity, 10 * (extent + 1), exceeds capacity_. For a long line these are huge arrays filled in a single forward pass, so page faults dominate. I want each block to be able to ask for huge pages. A unique_ptr with a custom deleter could do this, but the deleter would have to carry the size and whether the memory was mapped. A small move-only owner, PlanBlock, is cleaner. It holds data_, size_ and mapped_ and exposes get() like the unique_ptr did, so the existing call sites that use get() keep working.

On Linux, blocks of 2 MiB or more come from an anonymous private mmap followed by madvise(MADV_HUGEPAGE). I ignore madvise's result because it is only advice. If mmap fails, or the platform is not Linux, I fall back to new char[]. Release must match the allocation, with munmap(data_, size_) or delete[], and it has to handle a null data_ and self-move. The move constructor delegates to move assignment from a default state. Tests should check that reallocating over an existing block frees it correctly, that moved-from blocks release nothing, and that both small and large sizes round-trip written data.